When a report is exported to PDF, or printed (which seems to go through a PDF), the drawing on each page lands in the wrong place and at the wrong size. The pages are recorded at the report printer's resolution, but the export treats them as if they were drawn at the screen's. The red box and the text line should sit at their true millimetre positions on the paper.

In ExportReportToPdf I size each PDF page from the metafile frame, converting hundredths of a millimetre with MulDiv against dpi. Then PlayMetaFile hands the page to the EMF converter, which uses whatever LogPixelsX/LogPixelsY sit in the document's EMFOptions. The dpi value here probably comes from ScreenLogPixelsX, which falls back to 96. The metafiles, though, are recorded against the report printer's device, so a record coordinate in printer pixels is read as screen pixels. The drawing ends up scaled and shifted relative to the paper. Rather than guess the printer's resolution from some other object, I can read it from the page itself. The EMF header carries the reference device size both in pixels and in micrometres, and pixels × 25400 / micrometres gives pixels per inch on each axis. I parse the header with TEmfFile from page->Bytes(), compute the two values with lround, clamp to at least 1, and set them in EMFOptions before each PlayMetaFile. X and Y are done separately because a printer can have different resolutions on the two axes. A header with zero or negative sizes falls back to dpi. This means including EmfReader.h, plus <cmath> and <algorithm>.

The test should render pages with pdftoppm and check placement, not just that something was drawn. The red box from (20, 30) to (60, 50) mm needs red inside, including just inside its corner, and white on each side beyond it. The text band at 100 mm needs dark pixels, and the band above it must be clear. I'll put this in a helper and use it for both the printed output and the saved PDF.